The Kestrow window does not follow the desktop's look, and it does not fit small screens. With a larger desktop text size, the page stays at its usual size while the rest of the desktop grows. The page also cannot learn the desktop's state, such as its colour scheme. The window's fixed size and minimum size can be larger than the screen's free area, which happens on small or scaled displays. The window should pass the desktop's state to the page and always fit the screen it is on, including after it is moved to another screen.

Today MainWindow sets a fixed size of 520 by 700 and a minimum of 400 by 560 in its constructor. It then creates the page lazily in ensure_page when the window is first shown and not minimized. Nothing checks the screen. If the available geometry is smaller than that minimum, the window is forced past the screen edges and cannot be shrunk back. The page view is made by make_page_ and is opaque to the shell, so there is no path for desktop settings to reach it.

For the state, I set a dynamic property named "kestrowDesktop" on the page widget. The page library's view watches for DynamicPropertyChange on that name, hands the JSON to its bridge, and takes textScale as its zoom. That keeps the shell free of any web engine types. The state can arrive before the page exists, because the page is built lazily. So set_page_state stores it in page_state_ and ensure_page applies it on creation, skipping an empty string. Whatever computes the state, probably the new desktop look object, needs to call set_page_state when it changes.

For fitting, fit_screen takes the screen's available geometry and subtracts the window manager's frame, estimated as frameGeometry minus geometry. Before the first show that frame is likely zero, which is acceptable. It bounds the minimum by that room and shrinks the current size only when the window is too large, so it never grows. I call it on each show. I also connect once to the window handle's screenChanged, guarded by watching_screen_, because windowHandle may be null before the first show. Tests should pin down three things: the minimum on a screen smaller than 400 by 560, that a window which already fits is not resized, and that state set before the page exists reaches it.